The app's UI code turns message-table entries into display strings in two different ways. One file has its own file-private converter. Another converts inline with QString::fromStdString(Mes(...)). Every file that shows a message should use one shared conversion, so the texts behave consistently and the boilerplate goes away.

Right now SetDims wraps wendrel::Mes in QString::fromStdString by hand. It does this for the tag-mode message and for the caption of system_label_, which picks kMainSystemMessage or kSecondarySystemMessage depending on opt::kHeatingSystemShown. Another file defines an anonymous-namespace QString Mes(int) that shadows wendrel::Mes. Quit and the data load/save paths call it. That helper can't be reached from here, and its name hides the std::string version, so it is unclear which one a call resolves to.

I'll make one public MesText(int) in wendrel::app, declare it in the shared header, and remove the private overload. A distinct name fixes the overload ambiguity. Just exporting the overload would not. Both calls here switch to MesText. The output is the same string. Before a language file is read, MesText still returns an empty QString. A test should check that MesText(i) equals the converted Mes(i), including non-ASCII text. It should also check that the system_label_ caption follows the heating-system option.